The form editor now keeps the request's texts as typed, in UTF-8, yet it still accepts any text whatever the request's character code (SJIS or EUC) is. A "€" or an emoji goes into a form value or a cookie name without complaint, and switching the code under 設定 > 文字コード happens even while an entry holds a text the new code cannot carry. Such entries should be refused, with a message naming the entry and the offending character. The inputs should stay as typed so the user can fix them. Separately, moving the grid's selection with the keys or a drag does not update the inputs. 削除 can then remove an entry other than the one the user sees selected. It should always remove the entry on screen.

Today an EditorPage holds only its entry list and the MessageService, so Add has no way to know the request's FormCode. It validates the inputs, hands the entry to list_.Set, and only writes to the grid afterwards. EditorPages builds the three pages from data.Env, data.Form and data.Cookie and keeps nothing else. In the Qt window the SJIS and EUC menu actions set data_.FormCode directly. Nothing checks whether the texts can be encoded, and that mattered less while the window converted everything through CP932 on the way in.

I give each page a const reference to the whole KCgiData, so Add can call EntryFault with the entry and request_.FormCode before anything is stored. On a fault it shows the message and answers false. Fields is not cleared and the list is not touched, so the user can mend the inputs. I put the code switch on EditorPages rather than in the menu lambda. SetFormCode first rejects a code outside 0 to kFormCodeCount - 1. It then asks data_.FirstFault(code) and shows "文字コードを…にできません。" followed by the fault, leaving FormCode as it was. Putting this on the page struct rather than in the window keeps it testable without Qt. The Qt menu then calls through it. The exact shape of FirstFault and EntryFault still needs a look.

For the selection, Click both selects and moves focus. Walking the grid with keys needs the same load without stealing focus, so I add Select(r). It updates grid_, calls LoadSelected and answers false. The window's focus lambda must also leave focus alone while an entry is being shown, or key walking jumps to the name field. The test should pin down several things. Under SJIS, "€" in a form value and "😀" in a cookie name are refused with the exact messages, while an env name with "=" keeps its own message. The data stays empty and TextValue stays "1 €". Switching back to SJIS is refused while the € entry exists, and switching to EUC is allowed once it is removed. Code 3 is refused.